When a GIF carries the looping (NETSCAPE2.0) extension and its frames have no delays, the still picture does not come out right. The bitmap the image hands out, and what it paints when animated painting is off, should be the first frame of a looping animation. A stream without the looping extension, made of zero-delay frames, should still read as one picture built from all its frames. Today these two cases are probably not told apart, so a looping animation shown still can display the wrong frame.

Zero-delay frames are ambiguous in GIF. Without the looping extension, a run of such frames is the old way of building one picture from several image blocks, so the still image is every frame drawn on top of the last. With the looping extension, the file says it is an animation. Its still form, used for GetBitmap and for Draw when AnimatedPaint is cleared, should be the first frame and not everything stacked up. I believe the loader treats both cases the same way, probably compositing all zero-delay frames. The fix has to take into account whether the loop extension was seen when it decides which frame the still image stands on.

I want the decision in one place, so that GetBitmap and the non-animated Draw path agree. If the bitmap were fixed but Draw composed frames its own way, the two would disagree. That part of the drawing code still needs a look to see whether it reuses the bitmap or renders frames itself. Delayed frames should keep their current handling. Only the zero-delay case depends on looping.

The test builds a 1×1 screen with two whole-screen frames, OnePixel and a second block with a different colour, both behind a graphic control extension with zero delay. It runs once with the NETSCAPE2.0 block in front and once without. It expects 0x010101 when looping and 0x020202 when not. It checks both GetBitmap()->Pixel and an actual Draw into an RGB32 QImage with AnimatedPaint switched off. That is why QImage and QPainter become includes.